Today `kelvclip-cli dump` writes the album JSON and the packaged media files without looking at what already sits at those paths. It follows a symbolic link to wherever it points. It overwrites the template it is reading if the output resolves to it. It replaces existing files silently. It ignores a failure to create the output folder. When a write fails, it says only "cannot be written", with no reason. Dump should refuse to write through links, into folders or special files, or over the template. It should say when it replaces a file and report the system's reason for any failure.

Dump writes each packaged file with a `std::ofstream` on `folder / name` and writes the JSON the same way on `options.output`. The stream opens whatever the path resolves to. A link is followed, and the template itself is truncated if the user points the output at it or if a packaged entry's file name lands on it inside the folder. The only check is the stream state after the write, so the message never carries errno. Earlier, the `std::filesystem::create_directories(folder, ec)` result is dropped. A folder that cannot be made only shows up later as a puzzling write failure.

The shared CLI code is gaining `CheckOutput` and `OpenOutput`, which render and the PNG writer now use. I want dump to go through the same gate rather than grow its own stat logic. I'll add one local helper, `WriteOutput`, that both call sites use. It calls `CheckOutput` with the template path as the only input. That two-argument call relies on a default for the `special` flag, which I still need to confirm in the header, so that non-regular files are rejected here. It then does an `lstat` purely to announce "replacing" on stderr, and then opens through `OpenOutput`. That open uses `O_NOFOLLOW`, so a link that appears between the check and the open is still refused, with the ELOOP wording. I drop `ofstream` rather than try to harden it, because a stream cannot express no-follow or give me the fd's errno.

Since I now own a raw fd, the write loop must be honest. It retries on EINTR and advances past short writes. A zero return counts as EIO rather than spinning, and the fd is closed before failing. A failing `close` is also reported, because on some filesystems that is where a full disk first surfaces. The JSON text is built into a string first so it goes through the same helper as the media bytes.

Edge cases: an existing regular file is replaced, but with a notice. A folder, FIFO or device at the output path is refused. The template is compared by device and inode, so a hard link or an alternate spelling of its path is caught too. For the JSON, "-" reaches `OpenOutput`'s stdout path even when a regular file named "-" exists, which I should check is the behaviour I want. The create_directories failure now stops the command with `ec.message()`. The include set changes: `<fstream>` goes, and `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` come in.

Tests should cover several cases. An output that is a symlink is refused and its target is left untouched. An output equal to the template, or reached through a hard link to it, is refused and the template survives intact. A directory as output is refused. Writing over an existing file prints "kelvclip-cli: replacing". Making the output folder impossible, for example because a regular file occupies its path, fails with the "cannot be created" message.